In the main window, Left and Right in a value field always step the value, so the cursor can never be moved inside the text to fix one digit. The arrows should move the cursor as in any text field, and step the value only once the cursor sits at that end with nothing selected. The title-bar menus also give no hint of their keyboard keys. Layout files should be able to give a menu item its keys so they appear beside it. A right-aligned menu should still end exactly under its button's right edge once that key column is there.

Today the key handling in WindowImplBase::eventFilter treats Left and Right in a hooked edit as value steps. It sends "valuechangedleft" or "valuechangedright" every time and then breaks out of the switch. Probably the key still reaches the edit, but the value step wins regardless of where the cursor is, which is what makes editing one digit awkward. I want the arrow to belong to the edit while the cursor has somewhere to go. Only when it already stands at the end in that direction should the notify fire. I keep this behind a per-window check, ArrowsMoveTheCursor(), so windows that want the old stepping keep it, instead of changing every edit everywhere.

The edge test goes in a small helper, AtEditEnd. A selection counts as "not at the end", since the first arrow press should collapse the selection rather than step the value. Position 0 is the left end and text().size() is the right end. Left and Right then share one case and pick the notify name from the key. The static_cast to QLineEdit assumes this branch only runs for line edits. I still need to check that the enclosing condition guarantees it, or a spin-like control could reach it.

For the menus, ReadMenuElements reads a "shortcut" attribute and parses it with QKeySequence::PortableText, so layout files spell keys the same way in every locale. The action only displays the keys. Its context is Qt::WidgetShortcut so it doesn't compete with the QShortcut objects the main window registers for the same keys. Two live shortcuts on one sequence would become ambiguous and neither would fire. The window's shortcuts also work while the menu is closed.

The shortcut column widens the menu, and that width is only known once the menu is shown. So when alignRight is set, I measure after popup(). I map the button's right pixel, width() − 1, to global coordinates, compare it with menu->geometry().right(), and shift the menu by the difference. If popup() has already pushed the menu in from a screen edge, this shift may undo that, which is worth checking by hand. Tests should pin down several things:
- An arrow in the middle of the text moves the cursor without a notify.
- An arrow at each end sends the matching notify.
- An arrow with a selection only collapses it.
- A menu item with keys shows them.
- A right-aligned menu's right edge matches its button's.